When a second operator opens the scene-setting page while another session holds the dome's PTZ lock, the pad, lens buttons and speed and preset choices stay live, but the device just refuses every move. Nothing says why. Also, closing the page leaves the lock held for five minutes, so the next session cannot steer the dome. While the lock is refused, the PTZ controls should be disabled, with the device's reason shown next to them. Leaving the page should give the lock back at once.

Right now CSmartSceneSet takes the PTZ lock when the page is shown and renews it on a timer. The destructor is defaulted, and the periodic tick only calls PeriodicUpdate on the active PTZ part and the body. Nothing on the page ever sees whether a lock attempt failed. The lock therefore outlives the page until the device drops it, and a refused lock looks the same as a held one. The device context now records the result of the last PTZLock or PTZUnLock as a Free, Held or Refused state, plus the translated refusal text. The page just needs to read those. On each periodic tick I'll pass the current state and reason to the active part through SetLockRefusal, which does nothing if nothing changed. So the controls come back on their own once a renewal takes the lock. I'm checking on the timer rather than inside RenewPtzLock so the page follows whatever the last answer was, including the lock taken when the page was shown.

In the destructor I'll call PTZUnLock only when the context reports Held. That way a session that was refused never releases another holder's lock. I'll guard against a null manager in both places. A test should cover three things. With the renewal interval shortened through VEXO_PTZ_LOCK_RENEW_MS, a refused lock should disable the controls and show the reason, and a later successful renewal should enable them again. Destroying the page while it holds the lock should send an unlock. Destroying it while refused should send none.